The usage store only keeps figures for the lookback window: logs older than the cutoff are never read, so usage beyond the window is lost. A long-term usage history should be fed from every log, old ones included. It should remember across runs how far each log has been read, so nothing is counted twice or read again. The live figures must not get slower: the first pass shows current usage, and older logs are imported a bounded slice per pass. Any backlog still waiting should be visible, and the serial and parallel paths must give the same result.

Today `refresh` asks `chatFiles` for the logs whose modification time is at or after the cutoff. `offsets_` keeps a `FileState` per path, holding offset, device, inode, fingerprint and the listing stamp. `readNewLines` skips a file whose size and stamp match what was stored. Otherwise it opens the file and lets `startFor` decide whether reading resumes at the stored offset or starts again from byte zero. `startFor` checks identity, size, the line feed before the offset and the fingerprint. `readInParallel` repeats that same logic inside `parseOne`, so the resume rules live in two places. A log outside the window is dropped before anything looks at it.

A history needs two things the store never needed. It needs every log, and it needs positions that outlive the process. The listing stamp only means something within one run, so a position loaded from disk has no stamp. For such a position I have to decide "nothing new" from the file's identity, size and modification time. That means the position type has to carry size and modified as well. I'm generalising `FileState` into a `LogPosition` with those fields and passing it whole to `startFor`. A small `upToDate` uses the stamp when there is one and the identity, size and modification time otherwise.

A log inside the window can be wanted by both readers at once, and each may stand at a different offset. For example, history may be behind because it was just attached. I don't want to read such a file twice. I'll open it once, run `startFor` for each reader, and read from the lower of the two starts. Each line is then passed along with its starting offset, and a line goes to a reader only if it starts at or after that reader's start. The LogReader callback therefore has to report each line's offset, which is a signature change there that still needs a look. That shared read becomes one `readStep`, used by both the serial and the parallel path, and a `settle` step writes both positions back afterwards. This also removes the duplication. The per-thread `Tools` move up to class level, with a constructor that takes a chunk size. A reader the file was not read for is marked with the maximum `uint64_t`, so taking the minimum picks the other reader's start.

Old logs get a byte budget. Nothing is imported on the first pass, and after that about `importBytesPerPass` bytes per pass. The budget is reduced by at most what remains of it, so the file that crosses the limit is still taken whole. Files after that wait and are counted in a backlog of files and bytes. Since `chatFiles` now lists only files that need reading, the parallel trigger can use `files.size() > 1` in place of counting busy files. The pending estimate measures from the lower of the two positions. The history is committed at the end of each pass. If the commit fails, that pass should simply be read again next time, so I need to check that the History keeps its in-memory positions and data consistent with that.

On edge cases: if opening the file fails, neither position moves. If nothing was consumed past a reader's start, that reader keeps its start and its old fingerprint, or a zero fingerprint when it starts from zero. A replaced or truncated log sends each reader back to zero on its own terms.

For tests, I want a windowed log where history lags the store, and each reader should get exactly its own lines. An old log should not be read on the first pass, the budget and backlog counts should hold on later passes, and a position restored without a stamp should not re-read an unchanged file. A replaced file should be read from zero, and serial and parallel reading should give identical store and history contents.